Binary phases from a database that have one sublattice holding both elements beside sublattices that each hold a single element, such as (A)2(A,B)1 or (A)1(A,B)2(B)3, cannot be modelled today. The phase model assumes two sublattices that both mix. These phases should be evaluated correctly. Their energy and its slope in composition must agree with the compound energy formalism across the range the mixing sublattice spans. Outside that range they must have no energy. The narrow ends of the range must also be sampled and treated like ordered compositions, so that their minima are not missed.

Right now `with_sublattices` takes the pure ends straight from `end[0][0]` and `end[1][1]`, divided by `sites[0] + sites[1]`. `as_point` and `add_ordered_samples` also compute the ordered compositions as `sites[0]/n` and `sites[1]/n`. All of this assumes two sublattices, each of which can be filled by one element. A phase like (A)2(A,B)1 breaks that assumption in two ways. The formula unit counts the fixed sublattices as well, so the number of atoms is `sites[0]` plus both fixed totals. And the composition range stops short of at least one pure element: with two sites fixed as A, the phase can never be pure B. An end value taken from `end[1][1]` would be meaningless there.

I plan to describe such a phase on `PhaseModel` with a `one_mixing` flag and `fixed_sites` for A and B. The mixing sublattice keeps `sites[0]`, its two ends `end[0][0]` and `end[1][0]`, and its series. In `with_sublattices`, a pure end exists only if no fixed sublattice holds the other element. A missing end becomes `HUGE_VAL`, which matches the convention of "no energy" used elsewhere. The trouble is that `excess_of` and `phase_difference` subtract these ends, so an infinite end would turn every excess and difference into inf or NaN. So I route the ends through a small `reference_end` that maps `HUGE_VAL` to 0 for those subtractions. The excess is then measured from zero on the side with no end. That is fine as long as every place that adds the ends back uses the same mapping. `phase_difference` gets it here, but any other reader of `at.ga` or `at.gb` still needs a check. I prefer this to inventing a large finite end, which would leak into slopes and mixing terms.

I will pull the ordered compositions into `ordered_compositions(m)`, so `as_point` and the grid sampler share one definition. For a one-mixing phase it returns `fixed_sites[0]/n` and `(fixed_sites[0] + sites[0])/n`, the two ends of the range. Either end can be exactly 0 or 1 when a side has no fixed sublattice. The sampler should skip those, since the grid already covers pure ends with its tails and offsets beyond them would leave [0, 1]. `as_point` can still snap to them. The declaration sits next to `PhaseModel`.

There are a few edge cases. A phase with fixed sublattices of both elements has neither pure end, so both ends are zero references. A phase with no fixed sites reduces to a single mixing sublattice with both ends present. Energy outside the range relies on `sublattice_minimum` or code around it returning no energy. That is probably handled elsewhere, but I should confirm it. The database reader also has to fill the new fields, and that still needs a look.

The test should build TH (2 A : 1 mixing) and GA (1 A : 2 mixing : 3 B) and compare against `gibbs_per_formula_unit` evaluated the long way. At several compositions inside each range it should check that `gibbs` matches within a relative 1e-9 and that `mu_a - mu_b` matches a central difference of the long-way energy. Outside each range, `above_line` should return `HUGE_VAL`.